A won game's record is submitted with only the bank. The player's name and the game's id come from program-wide state that the records code reaches into on its own. That couples online records to the whole program and makes a record depend on whoever happens to be seated when it is sent. A record should carry its own name, bank and game id, fixed at the moment the bet is won.

In this test file the submit_if_record call passes only program->session().game().bank(). The other test files show where the rest comes from: OnlineRecords was built with a ProgramState, and the name was read from main.player_name. Since submit_if_record now takes the player's name, the bank and the game id, both call sites here need all three. I take them from the session: player_name(), game().bank() and game_id(). I take them from the session rather than from the submissions object, because the session is where the seated player and the current game actually live.

Nothing else about these two tests should change. The first still expects exactly one save whose target contains "%206000&id=" and no message boxes. The second still expects one silent save while the outbox stays busy. The seat call with "Лис" comes before new_game, so the name captured at submission is the seated one. That is the behaviour the test should hold on to.